The scene status enumerators still use all-caps macro-style names such as SCENE_STATUS_OK and SCENE_STATUS_SKIPPED. A folder-visit enum uses bare names like New and Seen. Both clash with the rest of the codebase, which names constants with a leading k and mixed case. The style should be the same everywhere so the code reads the same and nobody mistakes an enumerator for a preprocessor macro. The enumerators' values, and everything that depends on them, such as report text and skip handling, must not change.

The SceneStatus enum is declared with an int32_t base. Its values run from pending at 0 to skipped at 4. The result list code uses these names in several places. Append starts each record as pending. SceneStatusWord maps each status to "OK", "ERROR", "CREATED" or "SKIPPED", with "PENDING" as the default. ReportLine and the LineKey override of ResultListLines both copy told into tnew for skipped scenes. The preview thread's ProcessScene and Run set and test the same names. The names are only a style problem. Nothing behaves wrongly.

I will rename each enumerator in place: kSceneStatusPending, kSceneStatusOk, kSceneStatusError, kSceneStatusCreated and kSceneStatusSkipped. Each keeps its explicit number. I could turn SceneStatus into an enum class instead. But record.status is compared as an int32_t, and SceneStatusWord takes an int32_t argument. Scoping the enum would add casts throughout, and that belongs in a separate change. I am also renaming the unnamed-namespace Visit enum class to kNew, kSeen and kNoMemory so it follows the same style. It is already scoped, so only the spelling changes. In ProcessScene the nested conditional that picks the action text needs re-aligning after the rename. Its conditions stay the same.

Every use has to change together, or the build breaks. I will grep the whole project for SCENE_STATUS_ and for Visit:: to catch anything I have not opened yet. The values are unchanged, so saved statuses and report output stay byte-identical. A test should check that SceneStatusWord still returns the same word for every value, including "PENDING" for anything unknown. It should also check that a skipped record still shows its reference time.